When the VPN state model is disposed or destroyed, any coroutine still waiting for the connection to come up or for a stopped status never resumes. Nothing will ever notify it once the model has ended. Those waits should end when the model ends, with "not connected" for the connection wait. That way no caller is left suspended forever, and tests can drain the scheduler cleanly.

Today _untilConnected adds a listener and awaits a Completer<bool>. Only a later notification completes that Completer. _waitForStoppedStatus awaits a Completer<void> that a status event with code 0 or the limitMs timer completes. Once dispose runs, notifications and status events stop reaching the model. A pending wait then hangs unless its timer happens to fire. The connected wait has no timer at all, so it hangs for good. Destruction is the same.

I'll keep the open completers in two vectors on the model. Both dispose and the destructor will settle them: the connected waits complete with false, and the stopped waits complete plainly. Swapping each vector out before iterating means a completion callback can't disturb the loop. When a wait wakes normally, it prunes the completed entries, but only if its alive token still holds. After destruction the vectors are gone, so touching them would be wrong. _waitForStoppedStatus needs its own aliveToken for that check. Its comment should now name the model ending as a third way out. A double complete, such as the timer firing after settlement, probably has to be harmless; I should check Completer for that.

The fake backend needs a matching way to release calls scripted to hang, so fixtures can let them go at teardown. A test should dispose the model while it waits for connection and check that the wait resumes with false. A second case should do the same for the stopped-status wait.